On the Scarichi tab, the AGEA declarations (allegati 9) are only rebuilt when a document is confirmed with Conferma. Some changes happen in browse mode, where no Conferma follows: deleting a whole document, and adding a line (F5) or removing one (F6) without first pressing Modifica. After these, the declarations stay stale. A day whose only AGEA line was removed keeps its declaration, and later days are not renumbered. The declarations should follow every stored change to a document's lines, with the usual renumbering warning, however the change was made.

Right now the base page calls the virtual hook `dopoConferma(data)` only from `btnConfermaClick`, after the lines are merged and the data sets refreshed. `PaginaScarichi` overrides it to run `AggiungiAllegato9` and `CheckAll9`. Browse mode has three other paths that change what is stored. `btnEliminaClick` deletes the document. `btnAggiungiArticoloClick` registers a line and, when `m_stato.inModifica` is false, merges duplicates at once. `btnEliminaArticoloClick` removes a line. None of these reach the hook, so the declarations drift from the stored lines.

I'd rather not copy the allegato-9 calls into each handler or special-case the scarichi tab in the base class. The base page should offer one hook that means "the lines of the document of this date are final now," and call it from every place where that is true. I'm renaming `dopoConferma` to `righeDefinitive` and rewording the header comment, because the old name would be misleading once the hook also runs after deletes and browse-mode edits. The override in `PaginaScarichi` and its declaration need the same rename. Other tabs that override the hook probably need checking too.

The hook needs a date, and outside Conferma the code doesn't have one handy. I'm adding `dataDocumento()`, built like `idDocumento()`: it reads the master's "data" field, or returns an invalid QDate when there is no current row. In `btnEliminaClick` I have to read the date before `d.elimina()`, because the current row changes after the delete. For the line handlers the master stays on the same document, so reading it inside the operation is fine. The line paths must only call the hook when not `inModifica`, since in edit mode Conferma will do it later. I'm putting every call inside the `EseguiOperazione` lambdas so that failures get reported the same way as the rest of the operation.

A test should start with documents on 29 and 30 November and 1 December, each with its own declaration. It should remove the only AGEA line of 30 November with F6 outside edit mode and check that the declaration disappears and 1 December becomes number 2. Then it should add the line back with F5 and check that all three declarations are restored, with the informational warning appearing both times.